The structure test for the navigation file, which checks each guide entry's bounds and record, also checks record contents: that a version-1 guide inherits the field's guide type, the curve's point count, a guide's B-point latitude and a boundary's area. Those contents are already pinned down by the tests of the guide and boundary placemarks. Having them in two places means one behaviour change breaks several unrelated tests. The structure test should check only where each entry lies, its version and where its data begins.

Today `Estrutura.CadaEntradaComSeusLimitesESeuRegistro` builds a file with `NvgBuilder::tipico(9, 2)` and does two things. It sets the field's guide type to `D_ZAVORO_TIPO_GUIA_CURVA`, the second guide's `dPontoBLat` to -24.5 and the boundary's `fAreaLimite` to 3.25f. It then checks each of those values after reading, alongside the layout checks. The layout checks compare `llInicio` against `stLayout.posGuias` and `posLimites`, the size chaining into the next guide, `usVersao`, and `llDados` sitting 6 plus `D_ZAVORO_TAMANHO_GUIA_V1` past the start. The content checks duplicate what the placemark tests already pin. The comment in the report cases also says the first layout without a type of its own takes the field's, so the version-1 type inheritance is probably covered there too.

I'll drop the three builder assignments that only exist to feed content assertions, and the four assertions on `ucTipoGuia`, `usNumeroPontosCurva`, `dPontoBLat` and `fAreaLimite`. In their place I'll add a one-line comment saying record contents are checked in the guide and boundary placemarks, and that this test is about where each entry lies. I keep `guias[0].usVersao = 1` and the two curve points. The version drives the record size and `llDados`, and the points give the first guide a non-trivial length, so the next entry's start is actually tested.

Everything else stays as it is: the layout assertions, the `vLimites` size and start check, `ulNumConfiguracoes`, and the truncated-file part that follows. Other test files are being tidied in the same spirit, folding assertions and dropping duplicates. No production code changes.